Installing and uninstalling tweaks always hold off Ctrl-C on their own, so every caller, including tests and any other front end, gets process-wide signal handling it never asked for. The command-line tool should still defer Ctrl-C until the files are whole, but that choice should belong to the caller.

Today, InstallTweaks and UninstallTweaks take the FolderLock and then build a HeldSignals object right away. The whole change then runs with signals held, whoever called. That ties the config code to process signal handling. I want the caller to say what the file work runs inside. So both functions get a trailing const ChangeGuard& parameter defaulting to {}, and the work goes through runGuarded. The header pulls in config/change_guard.h. I put the parameter last, with a default, so existing calls still compile. The command-line uninstallFrom and installInto pass whileSignalsHeld, and that file includes process/held_signals.h, which keeps the Ctrl-C behaviour the tool has today.

Edge cases: the lock is still taken before the guard, and failing to take it returns early. The runGuarded call sits inside the try, so a std::bad_alloc from the work should still become the OutOfMemory failure. That only holds if runGuarded lets exceptions through, which I still need to check. What an empty guard does is probably just run the work directly. Tests should pin down that a recording guard is entered exactly once around the writes, that a default guard still installs and uninstalls, and that out-of-memory inside the guard is still reported.